An ODBC connection whose password is recorded as kept in the secret store refuses to connect when the store turns out to hold nothing for it, and reports that the store "holds none". For a data source this is wrong: its own settings may carry the password, or its server may not need one. In that case the connection should go ahead without a password and let the server decide. Mail accounts keep refusing as they do now. Separately, the knowledge that a connection's password sits in the store is currently held process-wide, keyed by connection text. It should belong to each database connection instead.

Today `WithStoredPassword` treats a connection text with an empty password entry as in the store when either of two things is true: the text is in a static set of texts noted earlier, or it names one of the user's data sources whose record says InStore. It then calls `SecretStore::Resolve` with `Unrecorded::NoPassword`. When the lookup comes back Absent and the record is InStore, `Resolve` answers Stop with "it holds none", whatever the owner is. That is right for a mail account, whose password can only live in the store. It is wrong for a data source. The distinction `Unrecorded` draws only applies to values without a record, so I am replacing it with an `Owner` of MailAccount or DataSource. That owner then decides both the Absent case and the Unreachable case. Absent with InStore now stops only for a mail account.

I am also dropping the static set. It is shared by every database, and `ODBCUserDataSources::Remove` has to clear entries by hand. Instead each `ODBCDatabase` keeps its own record in `pPasswordRecord` and sets it to InStore once a non-empty secret is found. `RecordsPasswordInStore` becomes `CurrentRecord`, which returns the data source's own record whenever that is not None. Otherwise it falls back to the remembered one, so a data source recording NotInStore still overrides. `ConnectionText` passes `Owner::DataSource` as well. I still need to check whether the member is initialised to None and whether anything should reset it.

Unreadable still stops in every case. Unreachable still stops whenever a record exists, and gives Without only for an unrecorded data source. The test table in `APasswordIsReadAsItsFileRecordsIt` should carry the renamed enum. It should also pin down both sides of the new split: InStore with Absent stops for a mail account and is used as written for a data source.